The group-buttons demo page carries its own private helper for dragging a marker during its guided tour. The tour tooling should handle drags itself, so this page stops keeping duplicate mouse-down/move/up logic. The "growing a group by dragging a marker onto it" check must keep working unchanged.

Right now GroupButtonsPage::tour calls a private _drag(tour, 7, 6). That helper takes the centre points of the marker rects for 7 and 6 and presses the mouse at the start with qvtest::mouseDown. It pumps 50, moves the mouse to the end through tour.moveMouse, releases with qvtest::mouseUp, then pumps 100. None of this is specific to the strip except the two points, so it belongs on Tour. I'm switching the call to tour.drag(&strip, start, end) and computing the points inline from strip.getMarkerRect(7) and getMarkerRect(6). Then I can delete _drag and its declaration in the header.

I still need to confirm that Tour::drag exists with a (window, CPoint, CPoint) signature. It should press, move with enough pumping for the strip to notice the drag, release, and pump afterwards like the old helper did. If its timing is shorter, the groups string might not update before the check. The test to keep is that groups reads "1-3, 5-7" after the drag, and that the right-click notification check that follows still passes.